The tank code repeats the same "is this point inside a tank's box" test in several places: driving, the gun's hit check, item pick-up and the computer driver. Each has its own small wrapper with slightly different argument order. The scene-placement helpers (place, park, spin) live in the ability code, yet tanks, items and the battle loop all use them. The driving module also exports its field-keeping step even though only its own axis steppers should call it. I want one shared contact test, the placement helpers in a neutral home, and driving's public surface narrowed, with gameplay and rendering unchanged.

In the driving file today, EntersTank is built from two private helpers. InsideTank asks WithinBox whether tank p's current position lies within kTankReach of tank k. WasInsideTank asks the same of game.prevX/prevZ. A step is undone only when it enters the box and did not start inside it. That rule is what lets a net pull one tank onto another without freezing both, and I must not disturb it. The gun has its own ShotTouchesTank, items have Touches, and the computer driver calls WithinBox directly. All of them express "point near tank", each spelled slightly differently.

The cause is simply that no shared helper exists, so each module wrapped WithinBox itself. I'll use one contact helper that takes the game, the tank index whose position is the box centre, the reach, and the point. In driving, EntersTank becomes two calls to it: tank k is the centre in both, and the points are tank p's position and the previous position. I'm collapsing the wrappers into EntersTank rather than keeping InsideTank and WasInsideTank as thin forwarders, because those names then only duplicate the helper. The orientation matters: the gun comment notes that the strict two-sided test is used instead of |dx| < 40 because doubles round differently. So I keep every call's centre and point exactly as they are now. Items are the reverse case, with the item as centre and the tank as point. That probably needs a second helper in the other direction rather than swapping arguments.

KeepInField is currently defined at namespace scope after StepTankZ and presumably declared in the driving header. Its only callers I know of are the axis steppers here, so I'll move it into the anonymous namespace. That means it must be defined above StepTankX and StepTankZ, after DriftOnConveyors. Its body stays the same. It returns early for playerLife below 1, then clamps both axes to the edge. Next it restores the position for any other tank whose box is entered; eliminated tanks are parked far away and so never block. Last it restores the position and zeroes aiDrive for any wall hit. I'll fold the sliding-along-the-free-axis comment into its header comment. I still need to grep the project to confirm nothing else calls KeepInField before dropping the declaration, and the header includes change to the module-local one.

PlaceTankFrame builds its SetPosition call by hand, with float casts of tankX, tankBob and tankZ. PlaceInScene does exactly those casts with kNoFrame as parent, so it drops in directly once it moves out of the ability code into a frames header. The SetOrientation call stays as it is, reached through game.io.scene, since no helper covers this heading-based orientation. ParkFrame and SpinFrame move with PlaceInScene, which lets the gun park a spent shot frame and the item code place and spin items without reaching into ability code.

Other modules have to follow. The abilities file loses these helpers and its copies of AbilityReady and Cloaked, which probably move to a local abilities header. Items, gun, computer driver and the battle movers switch to the shared placement and contact helpers. Includes of the removed per-file headers need replacing everywhere.

A test should pin behaviour rather than structure. A tank stepping into another's box is sent back to its previous position. A tank already overlapping one can still move. A tank exactly kTankReach away on an axis is not blocked, because the test is strict. A wall hit resets aiDrive. A tank with life below 1 is never clamped or restored. A deterministic replay comparing tank positions and frame placements over many ticks, before and after, would catch any drift in argument order or float casting.